When a course is merged in, page values that are not resource references can come out changed if they happen to read like "*0", "*3", "*" or "0". Only the values that really get replaced should change; every other value must come through exactly as written, or pages end up silently corrupted.

The merge probably swaps each resource value for a short marker while it works out the new names, then resolves the markers back into final values. If those markers look like "*" followed by an index, a plain value such as "*0" or "*3" that is already on the page probably cannot be told apart from a marker. It then gets resolved to some other value. Bare "*" or "0" may be misread in the same way. I want the replacement to work from a record of which positions were actually replaced. Guessing from how a value reads will always collide with some real input, whatever marker format I choose, so I won't just pick a rarer format.

The test should mix real resources with look-alike values. Besides "*0" and "*3" it needs "*" and "0" alone, and "*3" matters because index 3 does not exist among the replacements. With other/resources holding A.PNG and b.png, and the values "A.PNG", "*0", "*3", "b.png", "*", "0", I expect "A.PNG" to become "a.png". I expect "b.png" to stay "b.png", and each look-alike to stay exactly as written, in its original order.